The preview fixtures for access recovery cannot show one screen: an owner-mode installation that is found but has no recovery support. When that happens the update screen appears and offers no update. Testers and screenshot runs have no way to bring up this state on its own. The completed-recovery preview also shows no title, so it does not match what users see after a real restore. Both states should be reachable through preview launch options, so reviewers can check the wording and layout without a real AWS account.

Today applyPreviewFixtures only knows --recovery-screen-preview, which turns the recovery screen on, and --recovery-complete-preview, which turns it on and marks it complete. Nothing fills the recovery model with a discovered target. So the state where an owner-mode installation is found but cannot be recovered, the update screen with no update, never shows up in a preview. The complete preview also sets no title, which leaves its heading blank or generic next to what users see after a real recovery.

I'll add a --recovery-update-unavailable-preview argument. It builds a fake CloudFormation stack description and turns it into a target with RecoveryTarget::fromStack, so the model reads it the same way it reads a discovered stack and I don't have to hand-craft the target's fields. The stack needs the usual outputs: CoreStackName, DeviceProtocolVersion, ApiUrl, OwnerFunction, DeploymentTag and PairingPage. It gets placeholder account and region values and no recovery outputs, which is what makes the update screen show "no update". fromStack may throw if it rejects the fixture. In that case I catch the error and pass an empty target list, so a preview launch never crashes. Building the JSON needs the nlohmann header. For the complete preview, I'll set the title "Access restored".

A UI test should launch with the new argument and check that the update screen shows without an update offer. It should also check that the complete preview shows "Access restored". It's probably worth confirming that fromStack accepts this output set, since a silent empty target list would show a different screen.